The source is formatted unevenly. Some lines are wrapped at a narrower width than others. Trailing comments in structs do not line up, and constructor and concept layouts differ from file to file. We want one consistent format across the project, so that later reviews show only real changes and not layout noise.

In the struct RecordSlot, the trailing comments on a, b and textMax start at a different column from the one on signed3, so the comment column is ragged. The declaration of appendText is split across two lines, although it fits within the wider line limit the rest of the code now follows. Other files show the same drift. Calls and signatures are wrapped near a narrower width, initializer lists put one member per line, and short bodies that would fit on one line are expanded. This looks like different formatter settings, or none, applied over time. The fix is to reformat the whole tree with a single agreed configuration: a wider column limit and aligned trailing comments. Hand-editing only the worst spots would let the drift come back.

The change must be whitespace only. No tokens may change, and the field defaults in RecordSlot stay as they are. A test only has to confirm that the build and the existing test suite pass unchanged. It would also help to check that running the formatter a second time leaves the tree unchanged.